When a city recruits special soldiers, its gold and food are added to the target city every month, but this change only happens on the local machine. In networked games the other players never see it, so city values drift out of sync between host and clients. The transfer should reach every player and stay correct in single-player.

In City::RecruitSpecialSoldiers, once recruitCity is set, the city calls AddCityValueHere on it twice. The gold call uses Int(L::kGold) with CityValue::kGold, and the food call uses Int(L::kFood) with CityValue::kFood. As the comment says, the source city keeps its own amounts. The "Here" in the name suggests a purely local write. The same helper is used for development costs, training costs and garrison repair, so those probably share the desync. I could push the change out through CurrentCityRecordSenders, the way upgrades are sent. But that would mean a new sender for each kind of value. I would rather switch every caller to one networked command, NetCmdAddCityValue from net/CityValueCommand.h.

That function takes a City pointer and kCity* value ids instead of a reference and CityValue::k*. So recruitCity is passed as it is, and the other files pass this or &city. The amounts, the null check and the keep-both behaviour all stay the same. Once every caller has moved, I still need to check whether records/CityValueChange.h is needed anywhere. A test should check that after a monthly recruitment both host and client show the target city's gold and food raised by the source city's amounts. It should also check that a single-player game gives the same totals as before.